The new durations window needs a title line that names the date a table was computed for, for example "World transits on March 10, 2024, 22:00 (GMT), tropical zodiac". There is currently no way to render an input date set as one readable line of date, time and timezone. It should follow the chosen language and the choice of North American zones, and it should yield nothing for an invalid date.

The date module can already turn an input set into a JD through InputDateToAJDate, or into a local day through InputDateToLocalDay. Both go through CheckedLocalDay, which returns a negative value when the date does not check. Nothing here formats a set as text, but the durations title needs "long date, HH:MM (zone)". I want to build that on CheckedLocalDay and JDNToLongDateText so that validation and the month-name text stay in one place and are not rebuilt in the window code.

If the local day is negative, I return an empty string. intHourIndex counts half-hours starting at 1, so minutes equal (index − 1) × 30. An index outside 1..48 falls back to kNoonHourIndex. A timezone index outside 0..kLastTimezoneIndex falls back to 0 rather than reading past the end of TimezoneList. The set is taken by value, probably because CheckedLocalDay takes a non-const reference. I also need the cstdio include for snprintf. Tests should pin down the exact English title, including 22:00 and (GMT), the empty result for an invalid date, and possibly the German text.